Choosing an item from the panel's menu sometimes does nothing. The click is acknowledged, but the item's action never runs if the menu has dropped that item by the time the deferred call comes. A click on an enabled, visible item should always run its action.

Today `handleEvent` answers a "clicked" event by taking the item at `id - 1` from `menu_->items()`. It holds the item only through a `std::weak_ptr` and defers `perform()` with `QTimer::singleShot(0, this, …)`, so the panel is not kept waiting. When the lambda runs it calls `lock()`. If nothing else still owns the item at that moment, probably because the menu was refreshed or rebuilt around the click, the lock fails and the click is silently dropped. The user chose a real item, so losing it is wrong.

I will capture a `std::shared_ptr` instead, so the item lives until the deferred call runs. I will keep the `isEnabled()`/`isHidden()` check, since state can change in between. The timer's context stays `this`, so if the exporter itself is destroyed first, Qt drops the call, and that is the one case where skipping is intended. The menu-bar path elsewhere gets the same treatment. A test should replace the menu's items after a click but before the event loop runs and expect `perform()` once. It should also destroy the exporter before the loop runs and expect no call.